When a watch asks for notification-event fields that the telemetry module does not list, the events are still listened for, but the samples they leave in the cache are never trimmed. The watch's sample-count and age limits do not apply to them, so they keep growing. The same happens with the process start and end events that jobs listen for, and a job that goes away keeps its listening registered. Event samples should stay within the limits of the watch that asked for them. Events that no watch asks for should not pile up in the cache. Removing a job should release what it listened for.

Today watch_fields queries the telemetry module for the field ids it supports and erases every unsupported pair from the request. A pair that is a notification event does not bump the skipped count, so no complaint is logged, but it is still erased. That means it never reaches the merge into fields_to_watch_. Listening still happens, so kiv_notif_update_cache receives these events and store_value hands each one to cache_mgr_->kiv_update_cache. The clean-up that applies max_keep_samples and max_keep_age works from field entries, and nothing there covers this key. Its samples are therefore never bounded.

I do not want to simply leave event pairs in the polled list. Everything in fields_to_watch_ that is watching gets sent to the telemetry module's watch call and is read in kiv_field_update_all, and the module does not know these ids. So I collect the event pairs in their own vector while filtering. I then merge both sets through one lambda. The supported fields go in as polled and the events go in as not polled, using a new flag on FieldSettings. That flag needs a default so the other FieldSettings constructions, such as the one for watch_table_, keep compiling. When an entry is already watching, polled is ORed in, so a pair that some other watch has asked to be read keeps being read. When a stopped entry comes back to life, it takes the new value. The rule for limits and the interval is the same for both kinds.

Three places then have to honour the flag. The list sent to the telemetry module includes only polled entries. kiv_field_update_all skips unpolled ones. update_field_in_table_when_unwatch stops the entry, but it only asks the module to unwatch it if it was polled, because the module was never told to watch it. The entry itself remains, so its clean-up can keep trimming.

For events that no watch asks for, chiefly a job's process start and end events, I want them to go to their jobs and health watches without being written to the general cache. No field entry exists to bound them. store_value gets a flag for whether to cache. kiv_notif_update_cache already looks the key up in fields_to_watch_, so it passes whether that entry exists. The forwarding to routes is unaffected. One consequence is that a test which fed events with no watch behind them and expected them cached must now set up a watch first. ListenCountIsClampedToTheBuffer is one such test, and it needs a VMFAULT watch over every GPU.

While I am in the job code, I see that erase_job_locked drops the route but does nothing about listening. Probably nothing else releases it either, which I still need to check. The source counts listeners per GPU. For a job that listens, I call stop_listening once for each PROCESS_START or PROCESS_END pair in its fields, which should undo what starting the job added and leave other listeners alone. That assumes the start side registered once per such pair, and I need to confirm that before relying on it.

For the test, I extend the unsupported-fields case. A process start event arriving on the unlisted pair should land in the cache. After a pass, the key should be evicted with the watch's limits, meaning one sample and an age of 1.0. The telemetry module should still see only the supported pairs as watched. Unwatching should call stop_listening on GPU 0, and the module's unwatch list should hold only the temperature and busy-percent pairs, not the event pair.